The audit log is created world-readable (0644), and a retention rewrite that can't read the current mode also falls back to 0644. The log should be readable only by the writer and the service's operators group: mode 0640, group set to operators when that group exists. Also, when both comma and tab forms are on, a new file should start with the comma header, then the tab header.

AppendQueuedLines creates the file exclusively with mode 0644, which keeps the writer's group. Only that first open writes the headers: tab first, then comma. ApplyRetention rewrites the file through WriteFileAtomically. It reuses the stat'd mode and falls back to 0644 when stat fails, and it never touches the group. So the log ends up readable by everyone, unlike the settings file, which is being moved to 0640 with the operators group. I change both defaults to 0640. Right after the exclusive create succeeds, I hand the new fd to the operators group with SetFileGroup. ApplyRetention passes FileGroup::Operators so the atomic rewrite's temporary file gets the same group before it is renamed into place. Changing the group on the fd avoids a second open by path. If the group is missing or fchown fails, the writer's group stays, which is acceptable. On a rewrite, an existing file's mode bits are still carried over from stat.

I also swap the header order so that the comma header comes first when both forms are on, and I note why in a comment. The header test should compare against the literal comma and tab header strings in that order, both right after creation and after a later append. A test could also check that a newly created log has 0640 permissions.